Reading a text file today just opens whatever sits at the path. If a folder or a named pipe has that name, the game may fail oddly or hang waiting for a writer, when it should treat the file as absent and go on with defaults. Separately, converting a file's line ends to CR LF copies and erases strings over and over, so it gets slow on large files with many bare line feeds. Both should be fixed while keeping the line-end output exactly as it is now.

`readtext` builds a `std::ifstream` on the path and slurps it with `istreambuf_iterator`. It checks that the stream opened and that it is not bad, but nothing about what kind of file the path names. A FIFO blocks on open until a writer shows up. A directory may open or fail depending on the platform. The project now has a shared reader in core/files.h, `readregularfile`, which is probably meant to accept only regular files. So I will make `readtext` hand off to it rather than add a second stat check here. That also lets me drop the `<fstream>` and `<iterator>` includes. A test should put a directory and a FIFO where progress.ini belongs and check that reading returns promptly with the defaults. Whether progress reading actually goes through this helper still needs a look.

`fixfile` splits on `'\r'` with `substr`. Inside each piece it repeatedly finds `'\n'`, appends a prefix plus CR LF, and `erase`s from the front. That makes work grow with the square of a piece's length when a file uses only bare line feeds. I want one linear pass with a `start` marker that appends slices of the original straight into a reserved output.

The rules to keep exactly are these. A CR, with an optional LF right after it, ends a line, and an empty line there is dropped. A bare LF always ends a line, so the empty lines between bare LFs are kept. The tail after the last break counts as a line only if it is non-empty. I can treat the end of the text as a virtual `'\r'` so the tail follows the CR rule. The cases to pin down are a trailing lone CR, CR LF at the very end, runs of bare LFs, and mixed endings, all compared against the old output.